The command-line report words everything differently from the window. Its table titles are in English ("SERVER", "FREES MB", "AFTER MB"), and so are its reasons ("first VLF boundary above 10 MB", "held: ACTIVE_TRANSACTION", "not online"). A server it cannot reach gets a bare "not reported:" line with no advice. Someone who uses both the window and the report then sees two vocabularies for the same facts. The report should use the window's own Chinese titles, reasons, "no log backup" wording and connection hints, and lay sizes out as the window does. The fleet test should check that wording exactly.

Today the fleet test reads the table by byte position. `cell` finds a column title's offset in the header line and cuts a fixed width out of each row at that offset. The sort check cuts ten bytes starting two bytes before "FREES MB". Rows are located by prefix and substring matching on whole lines. All of this assumes one byte is one column of display. Once the titles become 服务器, 可释放 MB and the rest, and the reasons become Chinese sentences, that assumption breaks. A Chinese character is three bytes in UTF-8, but the table probably pads by what the text looks like, so header offsets no longer line up with the row bytes underneath them.

Rather than teach the test about display widths, I split each line into cells wherever two or more blanks separate text. That holds only if no cell contains two blanks in a row. Several cells do contain single blanks: "日志 MB", "VLF 数", "2026-11-30 01:00", and reasons such as "这是 10 MB 之上最近的边界". Those survive the split. The comment on `cellsOf` states the rule so that a later reason with a double blank shows up as a broken count, not as silent misreading. With cells in hand, I check the whole title row for equality against the twelve expected titles. A `column` lambda then maps a title to its index, so no magic offsets remain.

The data rows are the lines after the header that split into exactly as many cells as there are titles. Collection stops at the first line that does not match, which is where the per-server failure lines begin. I expect 3 × 10 rows and 3 × 9 readable ones, since every ONLINE database on the three good servers is readable. The old loop simply skipped "-" values. The new one sets `previous` to -1 after a "-", so any readable row that comes later fails the ordering check. That pins down that unreadable rows sort last, not just that readable ones are in descending order. `row` returns twelve empty cells when nothing matches, so a missing database fails an equality check instead of indexing out of range.

The expectations become exact strings in the window's wording. Boundary's after-size is "10.5", with the VLF boundary reason and its last log backup. Held on the newer server gives "有未结束的事务". Held on servers_[0] gives the active-at-end sentence, because 2000 cannot say what holds a log; the ServerReader test already expects ActiveAtEnd there. Floor names its 127.9 MB VLFs. Small says it is already within 10 MB. AtEnd's last backup reads "无", and Away reads "未联机". The failed servers are matched from the start of their lines, with full-width colons and, for the login failure, as a whole line with the hint to check sa's password. The stderr summary stays in English and is unchanged.

Behind this, ReportText has to produce those words. It takes them from the shared texts instead of its own literals, and it decides reasons with `db::Shortfall` instead of `report::Reason`. TwoVlfFloor needs the floor VLF sizes, so the forecast has to carry `floorVlfBytes`. Megabytes need to be counted from pages the way the window counts them. The ServerReader test switches to `db::Shortfall`, and the Program test now expects output to start with "服务器".

The test should pin the exact titles and their order, the row count, the descending sort with unreadable rows last, each reason string word for word, the "无" backup text, and the full failure lines with their hint.